Items and versions can be added under a software or version that does not exist, for example one that has been deleted. No page lists such a row, so the write looks like it succeeded and the data is then lost from view. Refuse these adds with a clear message saying the owner may have been deleted, and write nothing.

Today InsertItem and InsertVersion bind their owner IDs and insert whatever they are given. So a version can land under a deleted software, and an item can land under a version that belongs to a different software. Those rows never appear on any page. I'll check the owner first, before any parameter is bound: count the software row, and for items also count a version row matching both the ID and the SoftwareID. If nothing is found, throw SQLITE_CONSTRAINT with a message that states the ID. I do the check in code and not with foreign keys, because versions are kept by design when their software is deleted, and older files already hold loose rows. Those rows have to stay readable.

This breaks the shared repository fixture, which inserted items with made-up owners. It needs helpers that create products 1 to N, add a version to a software and return its ID, and write a loose item row directly in SQL for the "other product" case. Tests should pin down the refusals, the exact message text, that no params are left pending, that row counts don't change, and that a valid insert still works.